Comparing runs gives different numbers depending on which run is labelled the baseline. The pairing of tool calls between two runs is not mirror-symmetric, and on long runs it silently switches to a cruder method. Relabelling runs should change no measurement. The run features should also say whether any turn refuses or is truncated.

Today `matched_calls` pairs the calls of runs a and b along a longest common subsequence of their tool names. Tie-breaking in the walk-back prefers advancing through a, so reading the pair from b's side need not give the inverse mapping. Above `MAX_CALL_TABLE` cells it falls back to a greedy in-order scan, which skips ahead on whichever side has more calls left, and that is also one-sided. I want each call of b paired with a's call of the same tool and the same rank: the second `search` with the second `search`. That rule is its own mirror image, it needs no quadratic table, and so the size cap can go. A call whose tool appears fewer times in a stays `NO_MATCH`. The struct comment for `matched_calls` has to describe the new rule.

Turn alignment has the same one-sidedness. So `measure_pairs` should pick which run to align from by a hash of the runs' contents rather than by index. I am also adding `any_refusing` and `any_truncated` to `RunFeatures` as per-run summaries, filled in `features_of`. `trajectory` changes to own `std::string`s, so `trajectory_distance` can pass the vectors straight to `normalised_edit_distance` instead of building copies for every pair. A test should check two things: that swapping a and b yields the inverse call mapping, and that permuting run labels leaves every table entry unchanged.